Formatting an IPv4 address and comparing names case-insensitively are both hot paths and cost more than they should. ipv4Text relies on the standard library's integer formatting for each octet, and sameText folds every character even when the two strings are already identical. Both should be faster while returning exactly the same results.

ipv4Text walks the octets, puts a dot between them, and appends std::to_string(octet) for each one. That builds a temporary string per octet, and the comment above the function already says the C library's formatter costs more than the rest of the work. Each octet is a uint8_t, so its value fits in three digits. I can emit the hundreds digit when the octet is at least 100, the tens digit when it is at least 10, and always the ones digit. That keeps the shortest form with no leading zeros. A test should pin down the boundaries 0, 9, 10, 99, 100 and 255, and check the dot placement.

sameText runs std::equal with foldAsciiCase on each character pair until one pair differs. Owners usually come back in the same case as the exchange they name, so checking a == b first turns the common match into a plain compare. When the strings differ, the folded comparison still runs, so the results do not change. Tests should cover an exact match, a match that differs only in case, a real mismatch, and strings of different length.